The folder/file chooser currently writes straight into the job settings, the job file list and the watermark checkbox when OK or Cancel is pressed. That makes it hard to reuse and awkward to test. It should only report what the user chose, and the code that opened it should apply that choice.

Today DialogChooserLauncher hands ChooserDialog the JobSettings, the lstFile list and the cmdInfoPic button. The dialog picks its behaviour from settings.DialogMode, which is 0, 1 or 2. On OK it appends pictures to lstFile, sets WatermarkImagePath or sets ChosenFolder. On Cancel in watermark mode it clears the path and unticks the checkbox. Open() only returns whether the dialog was accepted. The root problem is that the dialog reaches into its caller's state.

I will have Open() return a ChooserResult instead of a bool. The launcher then needs only the message boxes, the special folders and the parent window, and it passes setup.mode into the dialog. The file list is enabled for every mode except Folder. ChooserLauncher's interface and the code that calls Open() will need updating to apply the result. That includes the picture-extension filter the dialog applied on OK and the duplicate handling, which probably belonged to AddJobEntry. Tests should check that OK returns exactly the selected files, that a cancelled watermark choice returns nothing accepted, and that folder mode returns the open folder.